Two end-to-end test fixtures each build the same challenging profile by hand. Each adds Ann on plain POP3 and SMTP, patches [Options] in the ini, and sets challenge 4711. This duplication makes the setup drift and is tedious to extend. Both should share one way to build that profile.

Today the proxy-cut test and the `run` test both repeat the same setup. Each creates the data folder and calls RunCli with `account add` for Ann (security 0, SMTP on the catcher's port). Each then reads data/Quillmarsh.ini, finds "[Options]\r\n", inserts its own option lines after it, writes challenge.txt, and runs `autorespond set --subject Confirm --id 4711`. They differ only in the POP3 port, the option lines and the wording of the challenge text. The challenge text probably does not matter to either test, but that still needs a check.

I'll declare a helper in the CLI test header next to RunCli. It takes the folder, both ports, the password and the options string. Only a forward declaration of TTempFolder is needed there. The helper returns an empty string on success and a description of what failed otherwise, because ASSERT_* cannot be used in a non-void function. The callers then assert that the result equals "". The missing-[Options] case must surface as a failure message, not as a bad insert. The helper also creates the data folder itself.